Evaluating the confluent hypergeometric U(a, b, z) with a large integer b, for example b = -20000, b = 300 with a large z, or b = 20000, can run for a long time, and a Stop from the host does not reliably end it the way it ends other long hypergeometric computations. Every such path should honour Stop and end silently with EvaluatingCancelled, for real and complex a alike.

The behaviour tests already check that each entry of LongCalls, which includes HGU by recurrence and by the log series, throws EvaluatingCancelled once the host is cancelled. The integer-b cases of HGU probably take their own routes: a long recurrence or finite sum over about |b| terms for a large negative or positive b, and a different expansion when b is a large integer and z is large. Those loops are probably where cancellation is not polled, so a Stop leaves the evaluation running to the end. The fix is to poll the host inside those loops, using the same mechanism as the other long computations, rather than checking once up front, because a check at entry misses a Stop that arrives during the run.

For the tests, I add HGU(2.5, -20000, 0.6) and HGU(2+i, 300, 200) to LongCalls, so the existing loop covers them in both builds. A b of 20000 is different. As the comment in the new test puts it, that case is beyond the double's range, so in neither build does it belong with the calls above. It gets its own test, StopEndsUWithALargeIntegerB, which sets host.cancelled and expects EvaluatingCancelled for both a real a and a complex a. That pins down that the real and complex code paths each poll.